The list of five movement actions (walk left, walk right, punch, kick, block) is written out separately in the controls card, the controls code and the key-masher. These copies can drift apart, so the controls card might list actions in a different order or miss a newly added one. There should be one list in the order the controls name them, used by every place.

Right now ControlsCard::text walks a file-local kActions array of the five movement::Action values. It builds one row per action, holding the action's words and both players' key names. The same array is spelled out again in the controls namespace and as a function-local static in the masher's mash(). Nothing ties the copies together. If an action is added or the order changes, the card could quietly go out of step with the bindings. The natural place for the list is next to the Action enum in movement, as an inline constexpr, so each translation unit shares one definition.

Here I drop the anonymous-namespace array and loop over movement::kActions. This file needs that header in scope, which it probably already has because it uses movement::Action. A test should pin the card's rows to the five actions in the enum's order, WalkLeft through Block, for both players.